When morvick-cli refuses its command line, the message is whatever the argument parser prints. It does not start with the program's name, its wording differs from our own refusals, and two DIRECTORY arguments give no clear explanation. The help text also runs past 80 columns. Every usage error should read as ours: prefixed with "morvick-cli:" (or "morvick-cli merge:"), naming the option and what was wrong, with a pointer to --help. Both helps should fit an 80-column terminal, and -q and -V should work as short forms of --quiet and --version.

Today the exit-code cases only check that stderr mentions the offending option somewhere: "--bogus" for an unknown option, "--mask" for a missing value, and nothing at all for two directories. That is all the parser's own messages guarantee. They carry its phrasing and no program name, while our own checks, such as "--mask: no pattern" or a directory that cannot be opened, speak in our voice. A user sees two styles, and a script that greps for "morvick-cli:" misses half the failures.

I want to stop letting the parser print. Extra arguments should come back whole so I can name them myself, and each refusal gets one sentence after the program name. An unknown option reads "unknown option '--bogus'", and "--bogus=3" gives the same text, because the value is not part of the option's name. A missing value names the option's long form and the value's kind, so "-j" at the end reports "option '--threads' needs a value (N)", not the short form the user typed. A repeated single-value option says "'--mask' takes one value, and was given 2". A second DIRECTORY starts "one DIRECTORY at most, and '" followed by the extra argument. The subcommand gets the same treatment with its own prefix, and it ends with "Try 'morvick-cli merge --help' for more." The test compares that stderr exactly, so the prefix, the quoting and both newlines are fixed.

I could instead patch the parser's strings one failure type at a time. But then the wording would follow the library's phrasing and its choice of option names, and it would drift whenever the library changes. Mapping the failures to our own messages in one place keeps main and merge consistent and lets the tests hold whole lines, not substrings.

For the help, I'll wrap the description to 79 columns and set the formatter's column width, which is the width of the option names' column. The test runs both "--help" and "merge --help" and checks that every line is at most 79 characters. It also checks that there are more than five lines, so an empty or broken help cannot pass. While I'm in the parser I'll add "-q" and "-V". The cases check that "-q" still ends in a "Processed:" report and that "-V" prints "morvick-cli " and exits 0.

The --max-time refusals need pinning too. "5x" is not a duration and "0s" is outside the allowed range, and each message is prefixed with the program name and the option. A reachable limit like "5m" with --quiet must still finish normally with exit 0. I'll assert these by prefix only, because the range wording after "outside" may still change.

Other tests move with the new report and need a look: the summary block that now ends the text report, the failure test that expected "Failed:" to be the last line, and the live line's "0/1 file" wording. The parser change also has to keep the existing value checks: empty mask, empty --files or --timeline name, and an empty directory name still exit 2 with their current messages. The PathAbove250 case still exits 1.